When Apply or OK cannot write fcitx's own config file, the changed candidate count is still announced as saved, so it is dropped. The count should stay pending and unannounced, and the next Apply or OK should try writing it again. Otherwise the user's setting is silently lost.

Right now SaveAndAnnounce writes our own settings first. If the candidate count changed, it then calls saveConfig on fcitx's "skin" section with kCandidateCountKey. After that it calls config->SendDbusMsg() with no arguments, whatever saveConfig returned. That call probably clears all pending changes and tells the engine about every one of them. So when the fcitx write fails, the count is announced and cleared even though fcitx's file still holds the old value. The window stays open with ShowSaveFailure, but the next Apply has nothing left to write.

I'll make SendDbusMsg take a list of changes to keep back. On failure I pass kCandidateCountChange, and on success an empty list. Every other setting is still announced, because our file was written. SendDbusMsg and its callers need checking so they accept the new parameter and actually keep that one change pending. A test should make fcitx's file unwritable, press Apply, and check that the count is neither announced nor cleared. It should then make the file writable, press Apply again, and check the count is written. A gallery shot covers the notice shown for fcitx's file.